When the wall friction angle for the passive wedge reaches or exceeds the 2/3 phi limit, the clamp flips its sign. A positive (unfavourable) wall friction becomes negative (favourable), which gives the wrong Coulomb value. The limit should cap only the magnitude and keep the sign the user gave.

In KeilmodellAufbauen, each layer's wall friction dp is taken either from SchichtDeltaPNeu or from SchichtDeltaP converted by GradZuRad. If its magnitude is at least 2/3 of phi, it is replaced with -0.9999 · 2/3 · phi. That forced negative sign is right for a negative input, but a positive angle at or above the limit silently becomes the opposite case. A positive angle means the wall moves down against the soil in front of it. The wedge then yields the Coulomb value for the negative angle instead of the smaller one for the positive angle.

I keep the same 0.9999 factor and the same fabs comparison, and use std::copysign so the clamped value takes the sign of dp. That way negative inputs behave exactly as before. Branching on the sign would also work, but copysign states the intent in one expression. A dp of exactly zero never reaches the clamp, because phi is positive. A test should set a layer with phi 30 and SchichtDeltaP at +20 degrees, which hits the limit exactly. It should check that the result matches the Coulomb value for just under +20 degrees at a few wall heights.